Large slide images, such as 4K or bigger photographs, are decoded at full resolution on the main thread before they are shrunk to fit the display area. Showing them is slow. Big slides should decode directly at the size they are shown at, still fitted whole with background bands, and be no more costly than necessary.

Right now decodeInto calls DecodeSlide on the raw bytes, which decodes the whole image at its native size. Only afterwards does FitSlide scale it into areaSize() and pad it with BackgroundColor(). For a very large photograph the full decode is the expensive part, and it happens on the main thread. I plan to open the bytes through a QImageReader on a QBuffer with auto-transform on. I read the source size first. If the smaller of the two area/source ratios is below 1, I set a scaled size, rounded and clamped to at least 1 pixel. JPEG can scale while it decodes, so that is where most of the saving is.

If the reader fails or gives back an empty image, I still fall back to DecodeSlide with the path. Empty bytes return false up front. FitSlide then only pads the letterbox. The test should load a 1600×400 image into the 784×288 area and check five things: the front size matches Image1, it is 784×288, the centre is red, the content edge is near row 47, and the background shows above and below.